Internal constants in the image code are written in the SCREAMING_CASE style, while the rest of the project spells constants as kCamelCase. Bring the image limits, the default image flags and the sampling enumerators in line with that convention. Every user, including the PNG fuzz target, must keep building and behave exactly as before.

The shared image layout header defines IMAGE_MAX_SIDE (4096) and IMAGE_MAX_RGBA_BYTES (64 MiB), along with the Sampling enumerators SAMPLE_NEAREST through SAMPLE_EXACT. The image module keeps DEFAULT_IMAGE_FLAGS in an anonymous namespace. All of these are internal. They look like macros, which clashes with the project's kCamelCase constants. Public flags such as IMAGE_MASKED, IMAGE_FILTERED and IMAGE_MIPMAPPED belong to the game-facing header, so I keep their names and only rename the internal ones. Each becomes kImageMaxSide, kImageMaxRgbaBytes, kDefaultImageFlags or kSampleNearest, and so on. The values stay the same, and the comments that mention them follow the new names. I also fix the header's opening comment, which still talks about fonts the header no longer describes.

This is a pure rename, so every use has to follow. That covers LoadImage, LoadImageStrip, SamplingFor, the PNG fuzzer's check of the sheet sides against the file decoder, and probably the renderer, which likely switches on the sampling values. I still need to search the whole tree for any leftover use. The existing fuzzer and build are the test: they must compile, and the file decoder must still agree with the in-memory decoder at the 4096 limit.